The log dialog's export has to cast away const to ask for a row's colour, because the colouring hook is non-const even though it only reads its arguments. Make asking for the colour a read-only operation so const code can call it directly and derived logs keep working.

Today ColorBy is a non-const virtual on TdlgBaseLog. The base version just returns clWindow, and ColouredLog in the tests returns a red value for status 404. ExportLines is const, so in the HTML branch it uses const_cast on this to call ColorBy. The hook never needs to change the dialog, so the cast works around a signature that is wrong. It also invites overrides that mutate state while a const export is running.

I'll make ColorBy const in the header and in the definition, and drop the const_cast in ExportLines. The alternative is making ExportLines non-const, but that weakens the wrong function. Because ColorBy is virtual, every override must also become const. Otherwise the override keyword fails to compile, or, where override is missing, the function silently stops overriding. ColouredLog needs updating, and any other derived logs still need a look. The existing coloured-export test should show the 404 row keeps its colour through the const path.